When the application exits, it can crash while the accessibility cache is being emptied. The cache may delete the wrapped accessible first and then ask our gating wrapper for its object, which goes through the already-deleted inner interface. Shutdown should finish cleanly, with the wrapper still able to answer object() safely at that point.

GatedAccessible wraps a QAccessibleInterface and forwards nearly everything to `inner`, and object() currently returns `inner->object()`. The wrapper and the inner interface both sit in Qt's accessibility cache, under separate ids. The destructor deletes `parts` and also clears the cache entry for `innerId`. When the application ends, though, the cache empties itself in an order we don't control. It can delete the inner interface first and then call object() on the wrapper, probably to take it out of its object-to-id mapping. At that point `inner` is dangling, so the call is a use-after-free.

My fix is to record the object at construction and return that, with no reference to `inner`. I'll keep it in a const QPointer<QObject>. The QObject might be destroyed before the cache is emptied, and QPointer then returns null rather than a stale pointer. Other forwarders such as isValid and window still touch `inner`. I'd like to know whether the cache calls any of them during teardown, but object() is the call that crashes. A test should build the wrapper, let the cache drop the inner interface first, then call object() and confirm it returns the recorded object, or null if that object is gone.